The order-readiness check lets through postage set-ups that the shop's scripts cannot actually use. A percentage such as 1000, 7.125 or .5 counts as fine because it is a number, though the scripts read at most three whole digits and two decimals. Weight bands and zone costs count as charged as soon as any cell holds text, even "free", or when the band's weight limit is not a number. The merchant is told the shop is ready and then gets no postage. The check should warn in these cases, and the percentage warning should say what form is accepted.

Today postageWarning handles the "percentage" method by asking isNumber about shippercent, which only checks that the stripped text is a decimal. For "perzone" and "perzoneweight" it loads the ChargeTables and uses a local lambda, anyCharge, that counts a cell as a charge when it is not blank. Under weight it asks whether any row of weightCharges has such a cell, and it never looks at the band limits. So "free" in a charge cell counts as a charge, and so does a charge of 2.50 on a band whose limit is "heavy". The scripts can charge by neither, so the check says the shop is ready when no postage can be charged.

For percentages I want a separate predicate, isPercentage, and I do not want to tighten isNumber. isNumber is still the right test for charges, weights and band limits. The percentage rule is narrower: the stripped text must be a decimal, with between one and three digits before any point and at most two after it. I find the point with find, clamped to the size so that a value without a point counts as all whole digits. The condition is then isDecimal, point of at least 1 and at most 3, and text.size() minus point of at most 3, because the point itself is counted. This turns away ".5" (no whole digit), "1000" (four digits), "7.125" (three decimals) and "5%". It accepts " 7.5 ", "999", "0" and "12.". The last one depends on isDecimal accepting a trailing point, and the test will confirm that. The message changes to say the percentage "is not a number below 1000 with at most two decimals". The advice becomes "Type one such as 5 or 12.5", and that advice also goes into the no-percentage message.

For the tables I move anyCharge out to file level and make it use isNumber rather than !blank. For weight I add anyChargedBand. It walks the band indices up to the shorter of bands and weightCharges, and it passes only when a band's limit is a number and that same band's charges include a number. Pairing the limit and the charge in one band matters. A numeric limit on one row and a numeric charge on another is still no usable band. The fixed-cost path keeps using anyCharge, which now needs a number too.

The header comment that lists the warnings describes this rule. It needs rewording to say that a band needs a limit and a charge that are numbers, that a zone needs a cost that is one, and that the percentage must be one the scripts can read.

In the test I switch the cases from a const array to a std::vector so that loops can add percentage cases. The rejected values "5%", "1000", "7.125" and ".5" each expect the new message with the value quoted. The accepted values " 7.5 ", "999", "12." and "0" expect no warning. I drop the old single cases for "5%" and " 7.5 " and update the no-percentage text. The weight-band case becomes "1::100::::  ::free::::\r\n2::heavy::2.50::::::::\r\n". That is a real limit with a non-numeric charge plus a numeric charge under a non-numeric limit, and it must still give the warning.

The fixed-cost case gets an "x" in one cell but keeps 0.00. That pins down that one numeric cost is enough even when other cells hold junk, and that zero counts as a cost. The remaining VAT and weight cases move unchanged into an insert after the loops, so their order and expected texts stay as they are.